The round-trip tests check that every formatted number parses back to the nearest double to its text, but nothing shows that the reference check can ever fail. If it wrongly accepted neighbouring doubles or slightly wrong digits, every round-trip test would still pass and we would never notice. I want coverage proving that the reference rejects near misses across all the sample kinds.

The existing round-trip test formats sampled values with FormatNumber, parses them back with ParseNumber, and asks IsNearestDouble whether the result is the nearest double to the digits. That only exercises the accepting side. A reference that is too lenient, for example one that accepts any double within an ulp or compares with a loose tolerance, would make all of these tests vacuous. So I want a negative test of the oracle itself, using the same Sample generator over kAnyBits, kSetting, kNearTie and kHuge, with one or two decimals and a fixed seed so any failure reproduces.

For each sample I split the fixed text into sign and digits with SplitFixedText and first assert that the parsed value is accepted. Then I expect both std::nextafter neighbours, toward HUGE_VAL and toward -HUGE_VAL, to be rejected. That pins down exactness at one-ulp resolution, and kNearTie is where a sloppy tie rule would show. I also bump the last digit, mapping '9' to '8' so no carry is needed, and expect IsCorrectFixedText to reject the altered text for the original value. The one-digit change probably always lands on a different nearest double at these magnitudes, though kHuge may need a look if neighbouring texts ever share a double. Nothing outside the test should need to change.